The `kaz-cli events` command should print a compiled chart's performance as plain text, one event per line. Each line holds the tick time, a word for the kind (tempo, program, timesig, highlight, on, off, end) and the event's numbers, separated by single spaces and ending in a line feed. Today there is no shared way to render an event as text, so each caller has to invent its own format. Tests, tools and people need one fixed, predictable line format that they can diff and read.

Events are a small class hierarchy under MidiEvent. Each subclass can Play itself on a port and Write itself into a track, and each carries an EventKind tag. Nothing turns an event into text. I want one free function, declared next to the event classes, that appends a single line to a caller's string. Appending rather than returning a string lets a caller build a whole listing in one buffer. Making it a free function that switches on kind keeps the format in one place. I could add another virtual method to every subclass, but that would spread the format across seven classes and widen the interface for what is only a debugging view. The kind tag already makes the static_cast to each subclass well-defined.

For the numbers I'll use std::to_chars into a 12-byte buffer. That is enough for any int32 including the sign, it avoids locale effects and stream overhead, and it writes no padding. A small helper writes a word and then each number after a single space. Channel, key, velocity and program are uint8_t. Passing them through an initializer_list of int32 promotes them, so they print as numbers and not as characters, which is the mistake to avoid. NoteOff's tag is left out on purpose: the line shows channel, key and velocity only. The end event prints just "end". Highlight prints its start and end. The switch should cover every kind, so that adding a new kind gets flagged by the compiler.

The header needs <string>, and the source needs <charconv>. A test should pin each kind's exact line, including a negative number, the uint8_t fields printing as digits, and a multi-event listing where the lines concatenate.